Surface measures in millimetres only account for a per-axis voxel spacing. Scans whose voxel-to-world transform includes a rotation, a flipped axis or an offset origin get no real-world measure for those cases. The measures should take the volume's full voxel-to-world geometry. Area and volume must stay unchanged under rotation and mirroring, ignore the origin, and still match the per-axis result when the transform is a plain scaling. When no geometry is given, the world measures should equal the voxel measures. Any plain-area helper should report voxel units only.

Right now `mesurerMaillage` takes an `EspacementVoxel` and builds world positions by multiplying each vertex coordinate by `e.x`, `e.y`, `e.z` inside `position`. `normaleSortante` takes that spacing as a defaulted argument. `aireSurface(m, e)` gives the area in mm² the same way. This only covers axis-aligned scaling. A volume whose orientation comes as an affine matrix, with off-diagonal terms, a negative axis or a translation, cannot be described by three factors.

I want the world measures to come from a `Stravol::Geometrie` and its 3×4 `affine`. I keep `position` as pure voxel coordinates. A separate `lineaire` helper applies only the 3×3 linear part. The translation column cancels when edge vectors are subtracted, so the origin has no effect on area. A second overload of `normaleSortante` maps the three oriented corners through `lineaire` before the cross product. The area then follows the real transform, including shear from rotation mixed with unequal spacing.

For volume, mapping every vertex and redoing the divergence sum would work, but the voxel volume times the voxel's world volume is simpler. That factor is probably the absolute determinant of the linear part. I need the absolute value because a mirror flips the sign of the determinant, and the measure must not go negative or change. Mirroring also flips the orientation of world-space normals, but their length, and so the area, stays the same. If no geometry is passed, the world fields should equal the voxel fields, so `volumeMm3` is the enclosed voxel volume and `aireMm2` the voxel area.

`aireSurface` loses its spacing parameter and returns voxel area. World area belongs to `mesurerMaillage` alone, so there are not two code paths to keep in step. Callers that passed an `EspacementVoxel` still need a look. Whatever builds a `Geometrie` from the volume header has to feed it in.

For tests, I first recast the box check to use a diagonal affine with a non-zero translation. The expected `aireMm2` stays the per-axis formula, which also shows the origin is ignored. `aireSurface(m)` should then equal `mesures.aire`. Then I build a 6×6×5 voxel box through `creerMaillageTriangleChRegion2` and check three things. Without geometry, `volumeMm3` is 180 and `aireMm2` is the voxel box area. With spacing 0.5, 0.8, 1.5 and a translation, the results are 180·sx·sy·sz and the scaled face areas. Under a rotation by 0.7 about z combined with an x mirror, the same values hold within relative 1e-9. That pins down determinant sign handling and the use of the full linear part.